On the track plot of a long activity, the numbers beside the marker crosses pile on top of each other where markers are close, for example on a ride with a marker every mile. A number is also drawn whenever its cross is inside the plot, so its text can hang over the edge. The crosses should all stay, but a number should only appear where it fits wholly inside the plot and clear of the others, both as drawn and after panning. The axes should still show a number at every tick. Zooming in should leave every toolbar button visible.

The place() method of MarkerNumbers currently decides visibility from one point. It maps the marker to a chart position and shows the label when plot.contains(position). It then puts the label's top-left just up and to the right of the cross. Apart from its height in the placement, nothing looks at the label's own size or at the labels placed before it. With a marker every mile on a 119-mile track, the text boxes overlap into a smear. A cross near the top or right edge gets a number that sticks out past the plot area even though the cross is inside.

The fix in the chart code tries the label at each corner of the cross in turn, starting with above-right. It keeps a room only if it lies wholly in the plot and touches none of the rooms already taken. If no corner works, the label is hidden. I prefer this to thinning the numbers by a fixed step. A fixed step would be wrong after a zoom or a pan, when the spacing of the crosses changes, while place() already runs again whenever the plot moves. The crosses themselves are never dropped, only their numbers.

In this test file the helper that reads the marker numbers only returns their text, which says nothing about where they sit or whether they show. I'll split it. One helper returns the QGraphicsSimpleTextItem pointers from every child group named "markerNumbers", hidden ones included. The existing label list is then built from that helper, so the existing tests keep their meaning.

The new test uses a session whose track is long enough for a marker every mile. For every visible number it takes the label's rectangle in its parent's coordinates and checks two things: that the plot area contains it, and that it does not intersect any earlier visible one. This relies on the group sitting at the chart's origin, so those coordinates can be compared with plotArea(). That is probably true because the group is created straight on the chart, but it is worth keeping in mind. The test also wants at least three numbers shown and fewer than 119. That guards against a version that hides everything and against one that stops hiding. The same check runs again after panning by a third of the plot width, because panning calls place() again. Finally the test counts 118 labels in total, shown or not. Every cross but the end keeps its number, so a change that throws labels away is caught.

The same test asks the shared check in the new shown-texts helper to confirm that each axis tick carries its number. That guards against the axis labels being dropped along with the crowded marker numbers. In the zoom test, after processing events I'll check that every action in Toolbar2 still has a visible widget. Probably the zoom offers one more button and must not push the others out of sight.

The chart code also stops deleting the number groups itself before a redraw. The group is now registered with charts::belongsToGraph, so presumably charts::reset clears it along with the rest. I still need to check that, because leftover groups would make the 118 count fail on a redraw. The other chart tests change around the same time, for the distance title and number locale, but they don't touch this file.